Text replacement over a list of files should also handle delimited text that is not UTF-8. That means a GB18030 CSV and Excel's "Unicode text" saved as UTF-16 LE or BE. Each file should be rewritten in its own encoding, with every other byte left untouched. Today this case has no end-to-end test behind it.

The test helpers can already load expected.json, copy fixtures, read files back, and drive a server session through cell, text and set. Nothing describes the encoding of a delimited text fixture. Nothing produces the expected bytes for a replacement in a given encoding, and the session has no way to do a find-and-replace over a sheet. I am adding an encodings.json fixture that maps each file name to its codec and rows of field texts, loaded through the same JSON path as expected(). I am also adding a helper that encodes text with a named QTextCodec and no byte-order mark. The mark matters: if it were left in, the needle bytes would never be found in the middle of a file.

The end-to-end test builds its expected output by replacing the encoded "苹果" with "青苹果" directly in the original bytes. That pins down that only those bytes change, including a BOM or line endings. It also checks that three files are reported. I am adding a replace on the session that calls UsedRange.Replace with the arguments 2, 1 and true, intended to mean part-of-cell matching, rows and case-sensitive. This probably serves other tests that build their expectations through the server.